Installing a new version over an earlier install of the same program in the same folder has two problems. Files from the old version are just overwritten or left behind, and edits the user made after installing can be lost without warning. If a file that must be replaced is open in another program, the installer fails partway through. The installer should check for files in use before changing anything, list them and the programs holding them, and let the user retry or cancel. It should also handle the earlier version's files without losing the user's changes and report what it did.

This file only holds the Russian user-facing texts and log lines. The installer code now plans an upgrade over the earlier record: some old files are removed, changed ones are kept, and changed files that the new version replaces are saved beside it under a fresh name. The ending message builds notes from savedCopies and keptFiles using kSavedCopiesNote and kKeptFilesNote. Completion also logs kLogRemoved, kLogKept and kLogSaved with the full path. So I need those five strings. For the check before anything is written, the system interface gains FileInUse and ProgramsUsing. These need a heading for the file list (kFilesInUse), a line introducing the programs (kHeldBy), and an instruction to close them and press Retry or Cancel (kCloseAndRetry), plus a log prefix kLogInUse. The wording has to stress that nothing has been changed yet, because the check comes first.

The notes are headings followed by name lists that AppendNames cuts off using the existing kMoreFiles, so each note ends with a colon, like kPartlyInstalled. I place the dialog texts next to the other ending and stop messages, and the log prefixes among the log strings. Those prefixes end with ": " because the code appends a path straight after them. The code that shows the in-use dialog still needs a look to confirm it uses all three strings in that order. A test should check that the ending lists saved copies and kept files under these headings, and that the in-use prompt names both the files and the programs.